Starting the viewer on a picture is slower than it should be. When the window binds its command groups, every command made available reassigns all shortcuts and sends its own availability announcement. Startup should do this once, so the first picture appears sooner.

Today CommandSet::setAvailable calls assignShortcuts and emits availabilityChanged every time a command's availability flips. ViewerWindow::buildCommands binds each group in turn, and each group probably makes several commands available. So the shortcut pass and every listener of availabilityChanged run once per command, when one run at the end is enough. This cost falls on the path to the first painted frame. I want a begin/end pair on CommandSet: a batching_ counter, plus a changed_in_batch_ flag that setAvailable sets instead of doing the work while batching.

endChanges decrements the counter. Only at the outermost level, and only if something actually changed, does it reassign shortcuts and emit once. std::exchange clears the flag. Nesting has to work, and an empty batch must stay silent. I prefer this to deferring with a queued call, because the state is settled before attachTo runs. A test should check that a batch of several changes emits exactly once, that an unchanged batch emits nothing, and that the final shortcuts match what the unbatched calls would give.